Tests that need the sample novels look for them only in the corpus folder fixed when the tests are built. Anyone whose copy of the corpus sits elsewhere has to rebuild to run those tests. Let the folder be chosen at run time, with the build's setting kept as the default.

Today CorpusFile joins the compile-time ZERRIN_CORPUS_DIR macro with the file name, so the corpus location is fixed when the tests are built. A test that needs a real novel skips when the file is not there. A corpus that lives somewhere else on a machine, such as a CI runner or another checkout, is therefore never used without a rebuild. I will read an environment variable of the same name with std::getenv and fall back to the macro. Reusing the name keeps a single concept: the environment variable overrides the build setting. An empty value counts as unset, so a blank export does not point the tests at the current directory. I need to add the cstdlib include and update the header comment.

Tests that should work without the corpus must not go through this lookup at all. The missing-file chapter test becomes a plain TEST. It builds its path in a temporary folder and passes PageGeometry{} instead of relying on the fixture. Fixture setup probably depends on the corpus, so this test can run, not skip, on any clone. Other fixtures that share that dependency are worth checking too.